Files whose paths contain non-ASCII characters cannot be opened on Windows, because the code passes UTF-8 strings straight to narrow-character file APIs there. The project is being made to build and run on Windows. Reading a text file through the helpers should work with any path on every platform.

Right now `readFile` calls POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` on `path.c_str()`. That only works on POSIX. On Windows those flags mostly don't exist, and a narrow path is read in the ANSI code page, not UTF-8. The other file-opening code is being sent through a shared platform layer: `openFile`, `openSoundFile`, `filePath`. So this helper should use the same layer, with an `openForReading` that returns a descriptor. I don't want Windows `#ifdef`s sprinkled through this file. Then `fcntl.h` is no longer needed here.

The non-blocking open has to stay on POSIX. The comment explains why: opening a FIFO with no writer must return at once and then be refused as not a regular file. On failure the caller still reads `errno` through `strerror`, so the platform function has to leave `errno` set. That needs a look on the Windows side. A test should open a file with a non-ASCII name. On POSIX it should also check that a FIFO is still refused without hanging.